Connections have no per-connection way to turn telnet option negotiation (window size, terminal type, UTF-8, compression, game data) on or off. Existing connection files were written before such a choice existed and should keep behaving as they do now, with negotiation off. Newly created connections should negotiate from the start. The choice should be saved in a way that leaves old files unchanged.

Today a MUDConnection stores the seven keys of connection.json, plus "secure": 1 only for TLS connections and "passwordInKeyring": true only when the password lives in the keyring. It has no setting for telnet negotiation. I'll handle the new choice the way secure is handled: a bool in Fields that defaults to false, with accessors negotiatesTelnetOptions and setNegotiatesTelnetOptions. dictionaryRepresentation writes "telnetOptions": 1 as a number only when the bool is on, so a plain file stays byte-for-byte as it was. A missing key has to read as off, because that keeps old files off without a migration. I prefer this to flipping the default to true, which would silently change every existing connection. onCreateNewConnection sets the flag to true, and the editor gets a checkbox that fillFields and onSave keep in sync. The default connections probably need their stored files updated as well.

In this connection test I want to pin down the storage rules. A fresh connection has the flag off, writes no key, and stays off after a save and load. Once the flag is on, the dictionary has eight entries, and "telnetOptions" is the number 1, not a bool. The flag survives a save and load and copy(). A file without the key, or with 0, loads as off. A file with true loads as on, so reading should accept any truthy value.